The command-line tool has no way to query or change configuration values without opening the application. Users want a console subcommand that runs console commands under a chosen profile. It should print answers to standard output and persist any changes. The usage text should list it.

Today `main` dispatches on the first word to trash, rename-by-tag, tag and the other subcommands. An unknown word falls through to `usage()`, which prints the synopsis to stderr and returns 2. I am adding one more branch, `command == u"console"`, which forwards the remaining args to `au::cli::console`. I am also adding a usage line, `auralith-cli console [--profil NOM] [COMMANDE...]`. That matches how every other subcommand is wired, so the console logic stays in its own module rather than in main.

The real behaviour lives in `au::cli::console`, and the tests pin it down. Answers such as "NbMaxiChansons = 3600" go to stdout, and a SET that changes something is saved. A refused command prints "ERREUR COMMANDE" and gives status 1. An unknown option like `--mot-de-passe` gives status 2 with empty stdout. A lower profile cannot raise GlobSecuConfig. A password-protected profile fails without a terminal, with an error mentioning "terminal". An unknown profile gives status 1.